The test harness's process-spawning helper takes a bundle of settings (argv, environment, working directory, stdout/stderr targets and an optional descriptor 3) through a struct whose name calls it a "spec". In a test harness, "spec" reads like a test specification, which makes the spawning code and its three callers (Xvfb startup, running a command, and launching the program under test) confusing to read. Please rename the struct and the local variables that hold it to something that plainly says "the arguments to spawn". Behaviour must not change at all.

The spawn helper currently takes a `SpawnSpec` by value. That struct carries `argv`, `env` (empty means inherit), `cwd` (empty means inherit), and the fds `outFd`, `errFd` and `fd3`. `spawn` turns argv and env into C string arrays, opens /dev/null, and forks. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL and exits if the parent has already changed. It then points stdin at /dev/null and stdout/stderr at the given fds, or /dev/null if they are negative. For fd 3, it clears close-on-exec when `fd3 == 3` and otherwise dup2s it into place when it is non-negative. It chdirs if `cwd` is set, then calls `execvp` for an inherited environment or `execve` for an explicit one. There are three callers: `startXvfb` (passes the pipe write end as fd 3 for `-displayfd`), `runCommand` (stdout to a pipe, stderr to the harness log), and `launch` (explicit environment, cwd, and per-run stdout/stderr files).

Nothing is broken. The problem is the name. In a test harness, "spec" is easy to read as a test specification, or as something declarative that lives beyond one call. The object is actually a short-lived bag of parameters, filled in right before a single `spawn` call and then dropped. `SpawnArgs`, with locals called `args`, says that directly. I'm also renaming the parameter inside `spawn`, so the struct, the parameter and the call-site variables all use the same word.

I considered other shapes the code might suggest. One is giving `spawn` positional parameters. That would be worse: several fds have the same type and a "negative means /dev/null" meaning, so swapped arguments would compile without complaint. Another is a builder or designated initializers, but that changes every call site's structure for no gain. Pure renaming keeps the pass-by-value signature, the defaults, and every bit of fd and exec handling exactly as they are.

The main thing to watch is name clashes. `runCommand` already has a parameter called `argv`, and `args.argv = argv` is fine. In `launch` the parameter is `env`, and `args.env = childEnvironment(env)` stays unambiguous. Inside `spawn`, the local C arrays are named `argv` and `envp`, which are different from the new `args`. I still need to check that none of these functions already has a local or parameter named `args` that the new variable would shadow. The lines I'm changing don't suggest one, but the bodies past the spawn calls need a look.

Beyond these three call sites, I need to grep the project for any other use of `SpawnSpec`. It looks like a file-local helper type, but another translation unit or a comment could still name it. Any comment that says "spec" about these settings should change as well, so the wording stays consistent.

No new test is needed, since behaviour doesn't change. What pins this down is that the harness compiles and the existing tests that use all three paths still pass unchanged: Xvfb still reports its display over the fd-3 pipe, `runCommand` still captures stdout and logs stderr, and the launched program still gets its environment, working directory and output files. If something is named wrong, it will fail to compile rather than misbehave at runtime.